The sync set-up dialog only accepts a calendar collection's own address. Typing just the server's address leads nowhere useful: the book tool finds its calendar from that, but this dialog does not. It should find, or offer to make, the calendar named after the book in the user's home. It should also say plainly when the login is refused.

Today TryConnection sends a depth-0 Propfind to the given URL. A 404 reports that a calendar named after the book will be made. A calendar entry in the multistatus reports it as found. So a bare server address or a calendar home is never resolved to the real calendar. A wrong password also shows only as a generic failure. I'll let a CalDavDiscovery, built on the same CalDavClient, do the finding, so the dialog follows the book tool's path rather than keeping its own copy of the Propfind logic.

I'm splitting TryConnection into Resolve, which takes a continuation. Accepting the dialog can then resolve first and act on the URL found, and that path shows a message box on failure while the plain try does not. I'll keep m_resolved, plus the address and user it was found for in m_resolvedFor, so a stale result is not reused once either changes. A new IDP_SYNC_LOGIN_REFUSED string is needed. The test should check that a wrong password gives the login-refused text. With the right password from the server's address, it should say the book's calendar will be made, and the saved account should point into the user's home. A second try from the same address should then report the calendar as found.